Before an import writes to a table, there is no quick way to tell whether the table's MDX index is structurally damaged. A tag whose tree is broken, or whose entries point at records the table lacks, at the same record twice, or that miss records, would steer new rows onto live rows or find one row twice. The import should detect this, fast and without reading the records, so it refuses to write. It must also never flag sound files that dBASE or other libraries wrote.

Today the only thorough check is Verify. It reads every record, evaluates each tag's key expression and compares the results with the tag's entries, using the collation to check key order. That is too slow, and it depends too much on collation and expression support, to run before every write. The dangerous damage does not need any of that. It is enough to walk each tag's tree through MdxIndex::Check and look at the record numbers. So I give Check a keyOrder flag that turns off the comparisons that use t.order. It defaults to true, so Verify keeps its current behaviour.

The new check takes the update lock, reads the record count and refreshes the MDX. For each tag it reports structure problems and skips the number checks on a tag whose tree failed. It then flags record 0, records above the count, and any record seen twice. Missing records are flagged only when the tag has neither a FOR clause nor the unique flag. I move Verify's five-shown-plus-Polish-plural summary into a shared helper. Tests should confirm that fixture tables written by others come back clean. They should also confirm that shrinking the DBF count reports the out-of-range record 300 on ASORTYM's tags, and that a duplicated leaf entry yields both the "więcej niż raz" and "brak wpisu" messages.